The app's entry object starts only the user preferences and the theme settings. The store stack and the dependency container that should come ahead of them are still placeholders. So the store is never opened at launch, and the system tags (birthdays, anniversaries, uncategorized) are never created. The app should open the shared store before any screen reads from it, and stop if the store cannot be opened. It should set up the system tags once the window first appears. Tests must be able to supply their own in-memory store.

Today CountdownApp takes only a UserDefaults and builds UserPreferences and AppThemeSettings from it. The constructor carries comment placeholders for coreDataStack and dependencyContainer, so nothing holds the store or the repositories. I'll have the entry object take a DependencyContainer and keep references to it and to its CoreDataStack. The stack comes from the container's own coreDataStack(), so the container's store and the one the app holds are always the same. The default constructor forwards DependencyContainer::shared(), which the container tests tie to CoreDataStack::shared(). Tests pass a stack on PersistentContainer::inMemoryPath instead. Taking the container must not open the store file, because the window should decide when the store is first read.

Opening therefore gets its own step, loadStore, which main calls before loading the window. It calls persistenceContainer(), which I expect to stop the program when the store fails to open, before any screen depends on it; that needs a check. The tag set-up goes in runStartupTask, queued from main with a zero-delay single shot so it runs on the main thread once the window is up. setupDefaultTags logs a failure as one console line and never throws to the caller. The QML singleton test and the preferences test need a container built over an in-memory stack. Tests should pin down three things: constructing the app leaves the stack unloaded; loadStore followed by runStartupTask yields exactly the three system tags; and the preferences still load at start.